Incident links taken from vendor status feeds are shown to users to open, but today any string a feed supplies becomes the link, including javascript:, file:, data:, ldap: addresses or bare paths. Only http and https addresses should become links; anything else should leave the incident with no link, while the incident itself stays.

Each reader copies the vendor's field straight into the incident's url. The statuspage reader takes "shortlink", the statuspage history reader and the RSS reader take entry.link, slack takes "url", heroku takes "full_url", and the gcp incidents reader takes "uri" resolved through pageAddress against the base. Nothing checks the scheme, so whatever the feed says becomes the link. Rather than add a check to each reader, or leave it to whatever displays the link, I'll add one small helper next to incidentId and wrap every one of those fields in it. It reuses isHTTPURL, so "a link" means exactly what the HTTP client would request.

For gcp the check must run after pageAddress, so that a relative uri still resolves to a kept https address. An absent link stays absent. A dropped link only clears url; the incident is still produced. Scheme case matters: "HTTP://…" has to be kept, and "JavaScript:" has to be dropped. The test should run a table of addresses (https, uppercase HTTP, javascript in both cases, file, ldap, data, vbscript) through every reader kind and through the history feed. For each, it should check that there is still exactly one incident, and that its url is either the address unchanged or nullopt.